With totals switched on, a line that asks for the sum of the lines above it gets no live preview, or a wrong one, even though Enter calculates it correctly. The preview should show exactly what Enter would put on the result line, sums included. It should also stay quiet when the result line below already holds the same value, even if its digits are grouped differently.

Today `LinePreviewer::StartNow` builds the `PreviewLine` itself from the cursor's `QTextBlock`. It takes the paragraph text, takes the next block's text without its '>' when that block starts with '>', and takes the insert mode. Then `PreviewOf` evaluates the line with the engine alone. Nothing carries the sums of the lines above, so a line using the totals names has nothing to answer them from.

I'll add an optional `TotalsState` to `PreviewLine`, filled only when totals are on. I'll also add `PreviewLineAt(buffer, paragraph, insertMode, catalogue)`, which reads the paragraph, the result line below and the totals above from a `TextBuffer`, so the previewer stops assembling the line by hand. Passing the catalogue pointer, or null when `sheet_.Totals()` is off, settles in one argument both whether totals apply and which functions the line may call. The previewer still checks `KindOfParagraph` first, so non-expression lines stay cheap. `LivePreview` gets its own `LineTotals` built over its own `functions_`. `PreviewOf` takes an optional `LineTotals*` that defaults to null, which probably keeps other callers unchanged. The comparison with an existing result line also has to ignore digit grouping, so a preview that differs only in separators is not offered.

Tests should check several things. A sum line previews the same text Enter writes. With totals off, nothing is gathered. A result line that differs only in grouping gives no preview. Evaluating a preview still leaves the engine's variables and last answer untouched.